Turning a QString path into the native byte string for std::filesystem, std::ifstream and the platform layer is done separately in several places. Some files keep their own private helper and others write out the QFile::encodeName call inline. All of them should share one conversion, so that a change to path encoding happens in one place and the callers cannot drift apart.

In this TIFF save code, an anonymous-namespace LocalPath wraps QFile::encodeName(path).toStdString(). PatchFile uses it on the record's FILENAME, which it converts from a UTF-16 string, and SaveTiffFile uses it on qpath before ReadAll. qmUtils holds an identical private copy, used by GetFileSizeOf, GetFileTimes, ReadFileTimes, WriteFileTimes and ShellDelete. The image-source opener, the directory-watch thread and TDM::CreateCatalog spell out the encodeName call inline. Each copy behaves the same today, but nothing holds them together. A change to the rule, such as special handling on one platform, would have to be repeated in every file. I will add a single platform::LocalPath in a shared LocalPath.h, next to the other platform:: helpers like ReadFileStamp.

I considered making one of the existing copies public, but a TIFF or qmUtils header is the wrong home for a general path helper. Putting it in the platform namespace also keeps it from clashing with any leftover local name. In this file the QFile include is no longer needed once the local helper is gone. The other converted files need the new include, and their own QFile includes still need a check. Behaviour must stay byte-identical. A test should pin down that a path with non-ASCII characters still round-trips through SaveTiffFile and PatchFile, and through the file-time helpers, exactly as before.